Grid column widths are converted from twips to screen pixels in several windows, each in its own way. Some truncate while the dipole windows use a separate helper. I want one shared conversion that rounds to the nearest pixel, so that every grid sizes its columns the same way on any screen DPI.

Today Form7::largeurMinimale and Form10::ajusterLargeurs each compute twips * logicalDpiX() / 1440 in integer arithmetic, which truncates, so a column can come out a pixel narrower than intended. Form8 and Form11 instead call a twipsEnPixels from dipole/twips.h. That is a third place to keep in line, and it sits in the dipole module even though grids elsewhere need the same thing. The controles namespace already holds the small widget helpers that all the forms share, so I'm putting one conversion there, declared in Controles.h. It takes the widget and returns the length in that widget's logical horizontal DPI. It divides in double and uses std::lround, which needs <cmath>.

All four forms then call controles::twipsEnPixels, and Form7 and Form10 include shell/Controles.h. Form8 and Form11 drop dipole/twips.h. Whether that header can go entirely still needs a look for other users. The multiply, though, is still done in int; only the division is in double. A test should pin 1440 twips to exactly the DPI. It should also pin a case where rounding differs from truncation, such as 500 twips at 120 DPI giving 42 rather than 41.